Two gaps in the conversion library's logging today. When a picture in a letter cannot be decoded, the log entry is in English (for a cut PNG it reads "Faulty PNG picture: PNG data ends too early"), although the people reading these logs read Norwegian. Second, a letter whose RTF is cut off before its closing brace, because the program writing it died or the disk filled, converts and returns success with nothing in the log. Such a letter is probably incomplete. Picture failures should be logged in Norwegian, and a cut letter should still convert as far as it goes, return OK, and leave a Norwegian log line saying the document was not closed. A properly closed letter must log nothing about this.

Right now a damaged picture is left out, the letter prints, and the log gets the English prefix "Faulty PNG picture: " followed by an English reason. The existing test ADamagedPictureIsLeftOutAndLogged checks for that prefix. The picture decoders throw EPictureError with English texts such as "Picture data ends too early", "Unknown bitmap header" and "Picture size out of range", so the user-facing log repeats them. Separately, ConvertRead feeds the whole RTF into kor::MemoryStream and Convert. At the end of the data every open group is closed implicitly, so a truncated letter converts with PAGRIN_OK and leaves no trace.

For pictures, I translate each EPictureError text into Norwegian where it is thrown, for example "bildedataene slutter for tidlig" and "ukjent hode i BMP-bildet". I also replace the log prefix with "Pagrin: et bilde er utelatt: ". The PNG reason becomes "PNG-bildet er skadet" and does not pass libpng's English text through. libpng's own message still must not reach stderr.

For the cut letter, the failure being tolerated is the point. The conversion should not start failing, because a partial letter is more useful than none. So I decide before the conversion whether the document closes, using a small check on the raw text, pagrin::RtfDocumentCloses. I log only after Convert returns PAGRIN_OK, with "Pagrin: RTF-dokumentet slutter før klammeparentesen som avslutter det; det er gjort om så langt det gikk". I do the check up front rather than inside the parser, because the stream is consumed and moved, and a string check is simple to reason about. It has to respect escaped braces like \{ and \} and also handle a cut inside a nested group, not just a missing final brace. If conversion fails for some other reason, the failure code wins and no cut line is written. The header comment should document both behaviours: pictures are left out with a logged reason, and cut documents return PAGRIN_OK with a log line.

The test needs a letter cut right after its last \par, another cut six characters earlier, and the same letter with "}" appended. The six-character cut ends inside the "{\b Kari Nordmann}" group, partway through the name. The run is with /LOGG, and every case expects PAGRIN_OK. The PDF's words must start with "Penvik Sparebank Kari Nordma", which holds for all three cuts. Only the two cut cases may contain the log text. Before each case I remove the log and the PDF so one case cannot bleed into the next, and I treat a missing log as empty, since a closed letter may write nothing. The tuple loop needs the <tuple> include.

In the picture test I assert the new Norwegian phrase. I also assert that neither "Faulty" nor "too early" appears, so no English prefix or libpng text comes back, and that stderr stays empty.